The "disk full" error number 61 is defined as a separate local constant in two places: the download stop-reason text and the download form's file writer. If one copy changes, the thrown error and its explanation stop matching. There should be one shared definition, next to the other file error codes.

Right now DownloadStopReason switches on failure.number() and uses a file-local kDiskFull of 61 from an anonymous namespace. The download form's writer throws RuntimeError with its own local kDiskFull, also 61. That writer throws and this switch catches, so the two values must always agree, yet nothing ties them together. The switch already pulls files::kAccessError from the files namespace for the same message, "the file cannot be written here.", so disk full belongs there as well.

I plan to define kDiskFull once in the files namespace with the value 61, next to kAccessError. I'll delete both local copies, and with them the empty anonymous namespace here. Both sites will then use files::kDiskFull. Where it is declared needs a check, since that header must be reachable from both files. A test should throw the writer's disk-full error and assert that DownloadStopReason returns the "cannot be written" text and not the default fallback.